The simulated switch cannot act like a real one that sends each acknowledgement of an order (a refusal too) late and then again shortly after. Since download rows carry no sequence number, we need this behaviour, repeatable from the seed, to test that a stray echo never completes the wrong row.

Today `replyLocked` picks a reply for each order and either writes it at once or, for `Reply::Late`, appends it to `late_` with `emplace_back`. That is fine only while every held-back reply uses the same `lateMs_`, because then the deque stays in due order. To mimic doubled acknowledgements I write each acknowledgement twice: once `echoLateMs_` after the order, and once more after a gap drawn with `rng_` between the minimum and maximum. With random gaps, appending can put entries out of order, so I replace it with a sorted insert (`dueLocked`) that both the echo path and the Late path use. The header declares it next to `late_` as a locked helper. A negative late value turns echoing off, and that is the default. I clamp the minimum at zero and keep the maximum at or above it.

Echoing applies only when the answer body is `kAck`. Normal, Status01 and Status03 map to the body they would send anyway, so a refusal is echoed too. Every other reply maps to an empty body and takes the usual path. `step` also wakes near the front entry's due time, although the fixed poll bound is already 5 ms whenever `late_` is not empty, which is fine enough for a 150 ms echo window. A test should check that, with echoes on, consecutive rows sent through `SendInTurn` each get their own acknowledgement, and that held-back replies arrive in due order.